The end-to-end tests of the GUI client cover only connecting and showing lines as they arrive. They do not check what the window does when the port refuses or the server closes, when several lines come in one read, or at high DPI. The Windows build's command line is also untested under Wine. These paths need coverage so regressions get caught.

Today the header of this test file describes two groups of tests. The command-line checks exercise --reconnect across a server restart. The Xvfb checks use xdotool to click "Connect", run a loopback server that sends two lines a moment apart, and use --echo to see each line as the window shows it. The same Xvfb tests run the user32 program under Wine when CSOCKET_WINDOWS_WLCLIENT is set, but the command-line checks only run natively. The failure paths are untested: a refused port, and a server that closes, where the window should show a message box and untick "Connect". A burst of six lines in one read is untested too, and it should leave the last line in view. The window is never tried at 144 DPI.

I'm adding these cases to the Xvfb suite and running the command-line checks under Wine as well. The test bodies live further down the file and probably need helpers for spotting a message box and the checkbox state. The header comment has to list the new cases so it stays accurate.